The whole-factor enlargement has two public entry points. One makes the full-size bilinear enlargement, and the other makes only its widened rows so a caller can blend them row by row. The full-size version seems to have no use left apart from a test, yet it keeps an extra helper and API surface alive. Trim the interface down to the row-wise path. The header should document what that path computes, including the bilinear enlargement, the repeated last row and column, and how the top left part matches. The test should compare it against OpenCV directly.

Today there is a file-local helper, enlargeExtended. It pads small by one row and one column with BORDER_REPLICATE, then resizes bilinearly by separate horizontal and vertical factors. enlargeByWhole calls it with factor on both axes. widenByWhole calls it with factor across and 1 down, so it gives one more row than small has. The header explains widenByWhole as "the first half of enlargeByWhole", so removing enlargeByWhole means rewriting that comment. The new comment has to say what the enlargement is in its own terms, keep the rows[above]/rows[below] blending formula with EnlargedRow, and carry over the promise that the top left part matches the picture reduced to small. The file's top comment also drops its mention of OpenCV and the "copy" wording.

With enlargeByWhole gone, the helper has only one caller, so I inline it into widenByWhole. The vertical factor of 1 then becomes a plain extended.rows. I should still check that no other caller of enlargeByWhole exists. The test widenedRowsGiveTheEnlargement used enlargeByWhole as its reference. It should now do copyMakeBorder plus resize to extended.size() * factor itself. The test still has to show that the blended rows match that enlargement for factors 1, 2, 3 and 8, with equal column counts. Factor 1 is the edge case, where the widened rows are just the bordered picture.